Custom drawing in the chart's OnAfterDraw handler should start from a clean canvas: black pen of width 1, solid style, and a solid white brush. It must not inherit whatever pen and brush were left over from the paint. The existing test only checks the canvas after the whole redraw, so it cannot tell whether the handler itself sees clean state. The test should guarantee that.

Today the DrawingStateIsResetAfterEveryPaint test dirties the canvas in an earlier handler, for example by setting a cross brush and opaque background mode. It then calls view.Redraw() and reads ChartCanvas() pen and brush afterwards. That proves the state is clean once painting finishes. It says nothing about ordering. If the reset ran after OnAfterDraw, the test would still pass, while a user's after-draw code received a stale pen and brush. The guarantee that matters to users is that the reset comes before OnAfterDraw. The paint cycle probably needs a look to confirm it resets first.

I'll install an OnAfterDraw handler that snapshots the pen colour, width and style, and the brush colour and style, into a small local struct. The assertions then run on that snapshot rather than on the canvas after Redraw. The snapshot fields start at values that differ from the expected defaults: colour 0 for the brush, width 0, psClear and bsClear. A handler that never fires therefore fails instead of passing by accident. The test should pin down psSolid/bsSolid styles, clBlack pen, width 1 and clWhite brush as seen from inside the handler. Background mode is set earlier but is not asserted here.